A batch file gives different findings when it is checked in stretches than when it is checked as a whole. Two cases show it. First, a top-level statement that starts with "ENDLOCAL & (" and runs over several lines reads variables on purpose to pass their values out of SETLOCAL. When the statement crosses the point where one stretch ends and the next begins, these reads are still reported as stale reads. Second, a dead-code stretch that ends at a jumped-to label on the first line of the next stretch is never reported. Both cases should give the same findings as a check of the whole file.

When a walk hands over to the next one, `decideOutsideReads` replays the next walk's outside-read events. It reports a stale read when the variable was set earlier in the statement (or was stale there) and was not reported yet. It has no idea whether the statement began with ENDLOCAL. Inside one walk, `variableRead` now skips reads when `m_endlocalStatement` is set. That flag is raised only for an ENDLOCAL at the top level and cleared at each top-level line, so it has to reach the outside-read decisions too. I add `!m_endlocalStatement` in front of the stale check. I also copy the flag to the next walk so that reads later in the same statement are skipped there. Copying it is enough, because the next walk clears it itself once it is back at the top level.

The dead-code case comes from how the walks split the state. The walk that saw the jump holds `m_skipping` and the first dead line. When the next walk's first line is a label a jump names, that walk's `labelLine` sets `m_startRevived`. But the `endDeadCode` in that walk sees no dead stretch of its own, so it reports nothing. So `handOver` must notice the case: this walk is still skipping and `next.m_startRevived` is set. It then calls `endDeadCode` itself, with the label name read from `m_lines[next.m_firstLine]` after the leading blanks and `@,;=`, the way cmd skips them. `endDeadCode` already does nothing when no reportable dead line was recorded, so a GOTO that skips a header stays silent.

The comment on `goesOnAs` should say "more blocks than it closes", since the code compares with `>`. Tests should split a file in the middle of a multi-line "ENDLOCAL & (" statement and expect no stale read. They should also split a file right at a jumped-to label after dead code and expect exactly one dead-code finding that names that label, the same as the whole-file walk gives.